When the main window closes and things could not be saved, all the "not saved" boxes pop up together, stacked over one another. They should come one at a time, each after the previous is read, with the window closing only after the last. Separately, a close that a call drag puts off should still tell the user what it could not save, including the calls it ends, once the drag is over. Everything unsaved should also always go to the log and standard error.

Today notSavedToldAtClose saves the settings and opens every close-notice box it needs at once. It tracks them with openCloseNotices_, a count of open boxes, and the window closes when that count falls back to zero. That is why the full-disk test finds SettingsNotSavedBox already open beside the history-lost box. I will drop the counter and show the notices in sequence: the next box opens only when the one before it is accepted, and the window closes after the last. A chain needs no counting, because only one box is ever open. Before, the log and standard error were used only for a program end by a signal; now they take every notice. The header comment must say both things.

The other case is a call drag. When one is under way, FormClose probably returns without finishing, so closed_ stays false. The calls the close ends are then not yet known, and notSavedToldAtClose would report too little. So closeEvent should ignore the event, cancel the drag, and call close() again once the drag has ended. The notices then come from the close that actually ran, which is why notSavedToldAtClose is documented as valid only after FormClose. The test should pin four things: the settings box is absent while the first box is open, it appears and is visible after the first is accepted, the window stays until both are read, and then the window closes.